When the database file disappears while the program is running, pressing one of the main window's maintenance buttons should not open its maintenance window. Instead it should tell the user why, with exactly one message, and end the program. Nothing should be left half-open. This behaviour needs a test.

The window tests also lean on internals more than they should. The tick-count test stops the window's timer and reads a label by object name. It should ask the window for its status text instead. The font check should also report the face it actually found in a single, readable assertion.

Today MainWindowCountsTicksInTheStatusLine waits until state.tickCount reaches at least 2. It then finds the QTimer named "Timer1", stops it, and compares the text of the QLabel "Label2" with "Sleeping... %1 of  99". That ties the test to two child object names and to the trick of stopping the timer. I want the main window to expose its status line through a status() accessor. The test can then compare window.status() with the expected string as a plain EXPECT_EQ, without reaching into children. MainWindowShowsAnAddressAsItIs still measures Label2's sizeHint, because that test is about layout width, so the label lookup stays there. I also drop the url streamed into that assertion's failure output.

The main change is the missing-database path in MainWindowButtonsStopTheTimerWhileAWindowIsOpen. After the two maintenance windows, Urls and Properties, have opened and closed and Timer1 is active again, I delete the database with QFile::remove(db.path()) and assert that the delete worked. Then I click Command3. I expect three things together. The opened list still holds only its two entries. messages.shown has exactly one entry. end.code is set. Checking them as one tuple makes any failure show all three values at once. The comment above the test grows to say that without the database the buttons explain why and end the program.

Production code has to change to match. The button handler in the main window probably needs to check that the shared connection or database is still usable before it opens the maintenance window. If it is not, it should report through the message sink once and request program end through whatever end object the fixture provides. Those paths still need a look, and so does which maintenance view Command3 maps to. One edge case is that the failure must not record an opened window, even briefly. Another is that it must not show more than one message, for example one for the connection and another for the view.

In EveryCaptionFitsItsControl, the font check now accepts either Liberation Sans or Arial. I fold it into one EXPECT_EQ: I replace "Arial" with "Liberation Sans" in the reported family and compare against "Liberation Sans". Both metric-compatible faces still pass. Any other face now shows up directly in the failure output, so the separate face variable and its streamed message are no longer needed.